The source cards in settings show each source's address exactly as stored. A URL source shows any password written into its URL on screen. A game server or TCP port source whose host is an IPv6 address shows as something like "::1:22", where the port cannot be told apart from the address. Cards should hide URL passwords and show an IPv6 host in brackets before its port.

Today SourceRowModel::make copies source.endpoint() straight into model.endpoint. Whatever the config's endpoint text is, that is what the card shows. For URL sources that text probably includes the userinfo, password and all. For host-and-port sources it is probably host, colon, port. An IPv6 literal already full of colons then runs into its port. I want the row model to build a display string instead of changing endpoint() itself. Other code may rely on endpoint() for requests or identity, which I still need to check, so only the card's view should change.

I'll add a local shownEndpoint helper. For GameServerConfig and TCPPortConfig it formats host and port itself. It brackets the host only when hostAddress parses it as IPv6, and it uses unbracketedHost so a host already typed as "[::1]" doesn't end up double-bracketed. Names and IPv4 addresses stay unbracketed. Everything else goes through withHiddenPassword(source.endpoint()). Tests should pin down "::1" with a port, "[::1]" with a port, a zone such as "::1%lo", an IPv4 host, a plain name, and a URL with a password.